When code under test wraps a driver call in a catch-all guard, a driver failure is swallowed and the test passes anyway. Such failures should still fail the test. Tests that deliberately provoke a driver failure, such as the data-control grid and navigator tests, must keep passing.

Today `TTestDriver::Fail` only throws `ETestFailure`. If an event handler catches everything, nothing remembers that the failure happened. I am making `Fail` also record the message, and making `VerifyDone` report any recorded failures once. `Reset` and a new `TakeFailures` clear them.

That has a side effect on tests that expect a failure on purpose. In this file, `GridRowClick` on row 5 and `SelectItem(*nav, "Post")` each raise through `Fail`. A plain `EXPECT_THROW` would now leave that failure recorded, and the later `VerifyDone` would fail the test. The fixture probably calls `VerifyDone` at teardown, but that still needs a look. So I replace these checks with `EXPECT_DRIVER_FAILURE`, which should both expect the throw and take the recorded failure. Calling `Reset` instead would also wipe the queues and the dialog log, which is too much. The tests should show that an expected failure no longer leaks into the final verification.